When a unit fails at the station because the firmware package or a download file cannot be read, the record's failure text is whatever status line the box operations last pushed for the dialog. That text can be missing or unrelated, and it ties the station to the dialog layer, which is being moved onto the new operation and link interfaces. The station should state its own failure texts. An unreadable file should name that file. A short settings reply should say so with its status code. The record should read the same whether or not a dialog is around.

Today `CUnitRun::Run` hands the box two sinks through `SetSinks`. One appends every status text to `m_step.statusTexts`. The other throttles progress into `StationEvent`s. `FailFromBox` builds its text from `LastFailure()` through `FailureText`. When no transaction failed it falls back to the last collected status text. That fallback is the trouble. For `UpdateFirmware` and `Download`, "no transaction" usually means the file could not be opened, so the record carries a dialog status string. Whether one was pushed, and what it says, depends on code the station does not own. The station also still includes "dialog/step.h" for `SettingsTransfer`, and the box operations are moving to `OpResult` and the `ITransactor` link.

I'll drop the status sink entirely and keep only the progress sink, as `SetProgressSink`. The throttling body stays the same. `FailFromBox` then takes the text to use when `f.any` is false. The two file-error call sites pass "无法读取文件:" plus the package path or the download file. That is the one thing the station knows for certain at that point. I considered keeping the sink and filtering what it collects, but that still lets dialog wording decide record contents. Other call sites pass only a reason, so the header declaration needs a default for the new parameter, probably an empty string. With that default, a refusal outside any transaction produces an empty text instead of a stale status line. I prefer that to something misleading. When `f.any` is true the text comes from `FailureText` exactly as before.

`FailureText` builds its hex with `snprintf` into a fixed buffer. I'll factor the "%04X" formatting into a small `HexWord` helper and build the two strings with it. The short-reply text needs the same formatting. The output stays "设备拒绝: XXXX" for a refusal and "通信失败: XXXX" for a link status.

`FailSettingsRead` moves from `SettingsTransfer` to `OpResult`. The current test also requires `wCode == RESULT_OK`. I'll test `status == ST_OK` and `failureCode == ST_SHORT_REPLY`. This probably holds the same meaning if the operation only reports a short reply after an accepted result word, but that assumption in the ops code still needs a look. The text changes from `ErrorText(ST_SHORT_REPLY)`, a dialog-side lookup, to the hex status. `kTextShortReply` gains a trailing space so it reads "应答不完整: " followed by the code, matching the other texts. Anyone parsing stored records for the old wording should be told.

Other pieces have to move with this. The box class needs `SetProgressSink` in place of `SetSinks`, and `ReadSettings` has to return `OpResult`. The `m_step.statusTexts` member can probably go if nothing else reads it, which I still need to check. The dialog side is being rebuilt around identity ops and `RecordOutcome`, and the link's `Transact` now takes a `LinkRequest`. Tools built on the link need the same adjustment. The long settings-difference line is only rejoined onto one line.

Tests should fix several cases. A firmware package that cannot be read must fail with `kReasonFileError` and the text "无法读取文件:" plus the path. A download file that cannot be read after its hash check passes must do the same. A settings read that comes back short must fail with `kReasonNoReply` and "应答不完整: " plus the four-digit hex code. A refused transaction must still produce "设备拒绝: " plus the result word, and a link error "通信失败: " plus the status. Progress events must still be emitted and throttled. After the run the progress sink must be cleared, so a later unit gets no stray events.